The recover command's `--types` filter matches only the exact spelling typed. Asking for jpg misses files recorded as jpeg, and likewise tif/tiff, mpg/mpeg and htm/html. A type name the program doesn't know at all selects nothing and gives no warning. Both spellings should select the files, and the user should be told when a name matches nothing.

Today `wanted` lowercases a file's "t" attribute and compares it against `options_.types` exactly, so spelling variants silently drop files. Rewriting one spelling into the other won't work: a FAT file keeps the extension it was named with, so both are real types. Instead I'll expand the typed list once in `run()` into a `selectedTypes_` member, adding the twin of each entry from a small table, and have `wanted` consult that. The early return when `options_.types` is empty stays as it is.

For unknown names, the place to check is right after `loadPatterns` fills the table. A name counts as known if the registry has a module for it, the file-system patterns contain it, some scan pattern's type matches it case-insensitively, or it is one of the twins. Otherwise I print a warning and continue. This needs `Pattern.h` and a forward-declared `FileCase`. Tests should cover jpg selecting jpeg files and the reverse, and the warning text for a bogus name.